The damaged-mapping-files test only checks that a file far over the size limit is refused, and it hard-codes the limit in the expected log text. The boundary itself is untested. A file exactly at the limit should load, a file one byte over should be refused with the "larger than … bytes: not read" line, and that line should appear for nothing else.

Today the case list in MappingFilesBeyondTheHostsLimitsAreRefusedUntouched has a single size case, "larger than 64 MiB". Its text is empty, it expects -1, and it looks for the literal "larger than 67108864 bytes: not read". That catches a reader that ignores the limit. It does not catch an off-by-one: a reader that compares with >= instead of > would still pass. The hard-coded number would also go stale if the limit moved. I am replacing it with two cases. One is an empty-text case, now named "one byte over the size limit". The other is "at the size limit": a "<Mapping>" element padded with blanks so that, with its 20 bytes of tags, it is exactly kTrellMaxMappingFileSize bytes long. It should load with 0.

I build the refusal message from kTrellMaxMappingFileSize instead of writing the number out. I also add a check to every case that the refusal line is logged exactly when the case is the oversized one. That shows the at-limit file is not refused by the size rule, and the deep-nesting cases do not trip it by mistake. The loop code that creates the file for the empty-text case still needs a look. It must now write exactly one byte over the limit, not an arbitrary large file, or the new case name is untrue. The existing check that a file with content is left unchanged also covers the at-limit file.